Hotkey orders can go out at the wrong price, and Close-half can open a position. A limit built from a quote plus an offset (418.4 + 0.02, say) is sent as the float sum rather than 418.42. A quote carrying float noise is passed on as is. The status line cuts prices to two decimals, so 251.207 is hidden. Close-half on a flat, missing or NaN position sends an order for one share, and Close does not refuse either. Orders should carry the decimal the user meant, and the status should show that price in full. Flat positions should be refused. Every hotkey action should be named in the README and the example config.

Today `quote_price` returns an optional double: the ask, bid or last, plus the binding's offset, summed in binary floating point. That sum is not always the decimal anyone meant. 10.2 − 0.2 does come out exactly 10.0, yet the old test compared against the expression `10.2 - 0.2` and never against 10.0. The broker gets that noisy double. The status line formats it to two places, so a sub-cent quote like 251.207 reads as a different price than the one sent. I want `quote_price` to return a price that carries its decimal value. The test reads `price->value` and checks it against the decimal exactly, 10.2, 10.05 or 10.0. That same value should feed both the order and the status.

I could format the price with more digits and leave the arithmetic alone, but that only shows the noise more clearly. The fix belongs where the price is made. The result should be the decimal the inputs imply. Precision is probably bounded at eight places, since 0.1234567891 + 0.1 goes out as 0.22345679. A quote like 418.4800000000001 should come back as 418.48. The display keeps at least two decimals (10.50, 190.00) and shows every digit beyond that (251.217, 0.22345679). Large magnitudes are an edge case: 1e15 + 0.75 must print whole as 1000000000000000.75, not in exponent form and not rounded away.

Close-half currently sends the larger of half the quantity and one. A zero, negative zero, absent or NaN quantity therefore yields a one-share Sell, which opens a short from flat. The rule I want is half, at least one, but never more than is held: 0.4 sends 0.4, −7 sends 3.5, −1 sends 1. Anything flat or unusable should make no broker call at all and say "No open position in AAPL". The Close action gets the same guard, so Shift+X on a flat row also leaves the broker untouched.

While doing this I am also closing App's internals. The tests have been assigning `app.state`, `app.active_symbol` and `app.config.hotkeys`, then calling `load_hotkeys`. Instead they go through a test-access object, `f.inside`, with a single `set_hotkeys` step, and `status()` becomes a read-only accessor. The starting-config test now sets a current account as well. Orders probably require one, and that still needs a check against the order path. `saturating_int64` is not tui-specific, so it moves into a util saturating header and the tests call it unqualified. The draw and selection tests will need the same treatment, probably through a `Screen` helper and a shared `Turns` fixture.

Hotkey actions should come from one table that App exposes. Adding an action should then be a single row, and a test can walk that table. For each name, the test expects the backticked form in README.md and the quoted form in config.example.toml. The test reads both through a source-directory macro, and I need to confirm the build defines it for this test target. Both files will need any missing action names added.

The tests should pin down several things. For quote pricing, each case should check the exact double sent and the exact status string, including the noisy-quote case and the large-value case. For Close-half, a case table should cover fractional, negative and flat quantities, with an empty `calls` log whenever no order should be sent. The documentation check should fail by action name, so a missing entry is easy to find.